The full-size job stops to write the temporary file of aligned source photos before it renders, so the user waits for a disk write that nothing needs until they come back from step 3. The file should be written while step 3 runs, after the finished image is made, for tone mapping and for the Natural fusion. The Interior fusion works in the photos in place, so its file must still be written before rendering. A failed write should still be logged without stopping the job, and a file written whole must be recorded before anything reads it.

Today writeSourcePhotosDump takes the buffer by const reference. It creates an ExclusiveFile in the dump folder, takes a non-blocking flock, and writes the bytes through m_jobCalls.writeDump or write_whole. Only then does it turn off auto-remove, hand the path to the document, and keep the file in m_dumpFile. It returns a bool, and the caller logs "after alignment for Fusion - dumping %d source photos to disk failed". All of this runs inside processAtFullRes before rendering. The photos hold width times height times three bytes each, so the job waits on that write. Yet the file only serves the way back from step 3.

I want to split the work into a start and a finish. startSourcePhotosDump first finishes any pending dump. It then sets up a small record holding a thread, the file once it is written whole, and the fusion flag and count for the log line. The thread creates, locks and writes the file, and it takes its own copy of the QByteArray so the buffer lives until the write is done. finishSourcePhotosDump joins that thread on whichever thread calls it. If the file is whole it turns off auto-remove, calls setSourcePhotosDumpPath and moves the file into m_dumpFile. If not, it logs the failure, with the Fusion wording or the "after merged to HDR" wording depending on the flag. The document is touched only there, so the writer thread never calls into it. A failed or partial write leaves auto-remove on, so the file goes when the ExclusiveFile is destroyed, as it does now. writeSourcePhotosDump stays as start followed by finish for the paths that must be synchronous.

I could write the file on m_worker after the render, but that would still hold up the end of the job. A separate thread lets step 3 open at once. If std::thread throws system_error, I call the same lambda inline, so the file is still attempted. The lambda captures a raw pointer to the record. That is fine because finishSourcePhotosDump joins the thread before the unique_ptr goes away, and every path out goes through it.

Several callers have to change. In processAtFullRes the Interior fusion, method 15, writes synchronously before rendering because it alters the photos. The Natural fusion keeps a shared copy to dump after rendering. Tone mapping takes the photos kept in m_photosToDump, which the merge probably fills and still needs a look. If the job failed, the write runs synchronously, since no step 3 will come to wait for it. Otherwise it starts in the background. startFullRes has to finish any pending dump before its reuse test looks for the file, and endJobForQuit has to finish it after joining the worker. The end of step 3 should finish it too; that code still needs a look. The header needs the record struct, m_dump and m_photosToDump.

A test should hold writeDump until step 3 has begun, using a bounded wait so the Interior case cannot hang. It should check that the write overlaps step 3 for method 2 and method 10, and that it does not for method 15. For each case there should be exactly one dump, its path recorded, its size 2*60*40*3 bytes, and for the fusions its contents equal to the photos the fusion received.